The LZ4 encoder shares the deflate match finder, which keys every position by a hash of its next three bytes. LZ4's shortest match is four bytes, so chain links get spent on candidates that agree in three bytes but can never be used, and the encoder also has to insert the positions a match covers one call at a time. We want the LZ4 path to search a chain keyed on four bytes and to insert a covered run of positions cheaply. Deflate's behaviour and output must stay exactly as they are.

Today HashChain hashes three bytes packed into a 24-bit value, and insert skips any position where position + 2 >= input.size(). That fits deflate, whose minimum match is three. LZ4 can only use matches of four or more, so when LZ4 walks a chain, every entry that shares only the first three bytes is a wasted step under the depth limit. It gets worse on low-entropy input, where three-byte collisions are common. The ring of prev_ links and best_match don't depend on the key width. Only the hash and the bounds checks do.

I'll make the class a template on KeyBytes, restricted to 3 or 4 with a static_assert. The three-byte hash stays bit-for-bit the same, so deflate streams don't change. HashChain becomes an alias for the three-byte instantiation and HashChain4 names the four-byte one. The four-byte hash reads a word with memcpy and multiplies it by a different odd constant, keeping the top 16 bits to index the 65536-entry head table. I'm not writing a second class, because it would duplicate the ring logic that has already been checked against the oracle. I'm also not using a runtime key width, because that would branch in the hot hash. The member definitions are out of line, so that file needs template definitions plus explicit instantiations of both widths. The header gets matching extern template declarations. The insert bound becomes position + KeyBytes > input.size(), which is the same condition as before when KeyBytes is 3. best_match has to refuse p unless p + max(min_length, KeyBytes) fits in the input. Otherwise a call with min_length 3 on the four-byte chain would hash past the end.

For covered runs I'm adding insert_range(input, from, to). It clamps to to one past the last position that has a full key, handles inputs shorter than KeyBytes by clamping to zero, and then runs a tight loop without the per-call bounds check. Callers, probably the LZ4 block encoder, can then pass a range that runs past the end without worrying about it. Whether the LZ4 encoder actually switches to HashChain4 and uses ranges still needs a look in its own code.

The test should compare the four-byte chain with the brute-force oracle at a minimum length of 4. It should cover both a small and a large window, text, binary, run-length and small-alphabet inputs, and insertion in uneven ranges. It should also call insert_range past the end so that sanitizers catch any overread. Finally, it should check that a position with fewer than four bytes left gives an empty Match even when min_length is 3.